A PATCH or POST to a LAG port entry cannot repeat the port's own index in its body. The body should be allowed to name the entry's key, but only if it matches the URL's. A different index should be refused, and nothing should be set.

Today the port entry's index leaf, dot3adAggPortIndex, is read-only. A body that repeats it is therefore probably not taken the way other entries now take their keys. The shared beginWrite is about to compare the parsed ifIndex against the URL's key and fail with the key-mismatch code. For that check to see a body's key, the key leaf has to be readable from bodies, so I make it writable under the class's key name. Whether that name is the same dot3adAggPortIndex still needs a look. The leaf is still not settable in effect: beginWrite refuses any value but the URL's.

The knock-on effect is in http_POST_PATCH. It returns early when data.mask is zero, meaning nothing was given. A body carrying only the key would now set a mask bit and reach _setValues with nothing real to change. So I test whether dot3adAggPortAttachedAggID in particular was given.

Tests should cover a body repeating the right index alongside an attached ID, a wrong index giving the mismatch error with nothing set, a body with only the key doing nothing, and a string index being refused as the wrong type.